GETSIGNATURE replies are sized for 5,000 signature bytes, but one terminal frame carries far fewer. The result is an oversized reply maximum of 10,025 bytes and an oversized call workspace. Size the signature reply to what one frame actually holds, so the documented reply maximum matches the true longest reply.

Today the reply-size header computes kSignature from kSignatureDataSize, the 5,000 bytes a dialog keeps. That is wrong. A single 0xF3 reply frame fits in the work area, minus the frame overhead and the fields that come before the data. So a signature reply can never hold 5,000 bytes, yet the reply maximum, the hex text buffer and RunSignature's clamp all assume it can. The fix is a smaller reply limit, kSignatureReplyBytes, defined in the terminal replies header as the lesser of one frame's data and the dialog area. This file includes that header and uses the limit in kSignature. I keep kSignatureDataSize for the raw buffer, because the runner still writes into that full area.

Other code changes with it. RunSignature clamps the count to the new limit. CallWorkspace sizes signatureText from the new limit, and kSignatureTextSize goes away. QUILLON_REPLY_MAX drops to 6349, the MyKad-with-photo reply. Tests should check that counts of 2180 and 5000 both yield 4,360 hex digits. They should also check that the longest MyKad reply plus its NUL equals QUILLON_REPLY_MAX.